When a statement uses a WITH, the names that WITH defines are taken for tables. Before running the statement, the code that makes missing tables on first use looks each of them up in the dictionary. That may fail on a name that is no table, or act on a real table the WITH only borrows the name of, such as the users table. A name should count as a table only where it really reads a table. Inside a WITH's reach it means the WITH's rows, including nested WITHs, recursive ones and quoted names. Tables the statement really reads should still be made.

Today `tablasSentencia` finds a character the statement does not use and puts it in place of each "DELETE FROM ", "FROM ", "JOIN ", "UPDATE " and " INTO ". It splits on that character and takes the first word of each piece, cut at a parenthesis, comma or semicolon. It knows nothing of WITH. In "WITH t AS (SELECT Codigo FROM LISTPRU) SELECT Codigo FROM t", both LISTPRU and t come back, and `CrearTablasSentencia` tries to make t from the dictionary. If the WITH is called PERSONAL, or MAQUINA, the real table of that name gets looked up and possibly made, even though the statement never reads it there. Splitting also throws away positions, so the code cannot tell where in the text a name stands.

A name is not a WITH's rows everywhere; it depends on where it stands. For a plain WITH, its name stands for the rows from the end of its own parenthesized body onward. For a RECURSIVE one, it does so from the WITH keyword itself, since the body may refer to itself. In both cases the reach ends at the closing parenthesis of the group the WITH sits in, or at the end of the statement. So I will compute, for each name defined by each WITH, a start and end position. I will keep the keyword search, but run it as a regular expression with `globalMatch`, so each table word keeps its offset in the text. A name is then dropped only when a WITH of the same name, compared without case, reaches its position. I could simply drop every name that any WITH defines, but that would wrongly skip MAQUINA when a subquery defines a WITH MAQUINA and another part of the statement reads the real MAQUINA. That exact case is one I want to get right.

To find the WITHs I must read the text as the engine does. A "WITH" inside a string or comment means nothing, and a double-quoted name is a name. So I will tokenise through `ScanSqlText` with the lexis of the engine: Postgres for Postgres, Standard otherwise. `CrearTablasSentencia` has to pick the lexis from `base->engine()` and pass it in. The tokens are words (letters, digits, underscore, with $ inside), quoted names with the quotes stripped, and the characters "(", ")" and ",". On these I match parentheses, noting each one's closing position (the end of the text when unbalanced) and which open parenthesis each token sits in.

After WITH and an optional RECURSIVE, each definition is a name, an optional column list to skip, AS, an optional NOT and MATERIALIZED, then a parenthesized body. A comma leads to the next definition. Anything else stops the walk, so odd text produces no reach rather than a wrong one. When checking a found table word against the reaches, I remove its double quotes so that "r" and r match.

A smaller point: the old code replaced only CR-LF pairs with blanks. I will replace every CR and LF one for one, which keeps offsets stable and also treats a lone newline as a blank. The early stop when an empty name follows a keyword stays as it is. The header comment of `CrearTablasSentencia` should say that a name standing where a WITH defines it is that WITH's rows, not a table.

The tests should run on every available engine and check the rows returned. They should cover a WITH nested in FROM and one nested in WHERE. They should cover a WITH named after a company table such as PERSONAL, which must not be touched, and a WITH named MAQUINA while the statement also reads the real MAQUINA elsewhere, which must still be made on first use. They should also cover a recursive WITH. Probably they should include a case where a name that truly is no table, outside any WITH, still gives the "No se ha encontrado la definición de la tabla" message, so the dictionary check keeps working.